The analyzer window treats both channels as one. The spectrum, its peak labels, the cursor readout and the table's fundamental level are always in dBFS, even when a channel has a volts-at-full-scale calibration. The Fundamental cell packs frequency and level into one string that gets cut off. The scope trace stops short of the right edge, which shows badly at 10 µs/div. Changing the trigger source moves the level cursors, and at small window sizes plot labels overlap or run off the plot. Each channel should show its own unit, and every label and table cell should stay whole at any window size.

Today the table has a single Fundamental row whose cell starts with something like "440.00 Hz, -12.0 dBFS". Frequency and level sit in one string, the level is always in dBFS, and the string is wide enough to be cut in a narrow column. The spectrum uses one dB axis for both channels, so setting voltsAtFullScale on a channel changes nothing about how its spectrum reads. I want each calibrated channel in dBV against its own scale, and an uncalibrated channel left in dBFS. The axis, the peak mark, the cursor readout and the table level all have to follow that. Since the two scales can now differ, both axes have to be drawn, which the test checks through TwoScales. I am splitting the Fundamental row into a frequency row and a "Fundamental level" row. A single row would have to carry the unit and the frequency together, and its width would swing with the calibration. While I am editing the rows, each one also gets a tooltip that says how the figure is measured.

The scope trace currently holds exactly ten divisions' worth of samples, so the last point falls one sample period short of the right edge. At the fastest time base only about 4.41 samples span the view, and that missing piece is plain to see. I will keep one more sample so that the trace ends at or past the right edge. The first test's expected size grows by one to match. A new test at timeIndex 0 checks that the last point's x, taken through ScopeTimeToX after the trigger offset, reaches r.right minus half a pixel.

The level cursors measure the trigger source's channel, but the ΔV readout does not say which channel that is. It will carry the channel letter, as in "ΔV L 0.5000 FS". With two channels on different volts/div and positions, a change of trigger source would otherwise leave cursorV unchanged and shift the lines on screen. Keeping the stored values and letting the lines jump is the obvious cheap route, but it surprises the user. Instead I convert cursorV through the old and new channel's scale so the screen y stays put. The test changes both unitsIndex and position on channel 1, switches the source through the combo box, and compares ScopeLevelToY before and after within half a pixel.

Label layout is the larger piece. The scope's plot rectangle now comes from a scope-specific function, ScopeRect, in place of the shared PlotRect::For, probably because its margins depend on the second axis and the readouts. The existing drag and device-pixel-ratio tests switch to it. Both views get a minimum size of 240 by 140, the smallest size the labels are laid out for. The table remembers, in m_tableWidth, the width at which both columns are whole.

To pin this down I want a screenshot test. It runs a two-tone signal on one channel and a square on the other, with both channels calibrated and both cursor pairs on. It renders at 820×560, the default 1100×720, 1280×800, 820×560 at ratio 2, and the minimum size hint at ratio 2, and saves each image under analyzer-shots so I can look at it. For every still and moving label on both plots it asserts that the label lies inside the plot and meets no other label. It asserts that at least two peak labels read in dBV. Every table cell must fit its column with a little slack. From 1100 wide up both columns must be in view; below that they may be reached by scrolling, but one column must always fit.

The unit test drives the spectrum cursor to the bin nearest 440 Hz and compares each channel's markDb with the expected RMS level. A sine of amplitude A reads A·V/√2 in dBV when calibrated, or its dBFS value when not. It also checks the y mapping, the table text, and the value and unit at the end of the right channel's readout. The readout gets 0.6 dB of tolerance, because the cursor sits on a pixel, not exactly on the bin.